A graphic whose kept drawing mixes in what lay behind it, such as edges smoothed against the screen or blends, can still present that stale drawing after something behind it changes or something in front of it goes. It should instead be redrawn in place in the same frame, against what now lies behind it. Otherwise the frame shows an outdated mix.

Today the region-marking paths only add area to dirty_. RegionMark adds the region rect, RegionMarkInFront adds the region list, and RegionMarkBehind adds the list after passing the event to the children, each only when the graphic is not hollow. Nothing records that a graphic blending with its background has been hit. The flush then calls FlushRequests and walks the children once, so a blended drawing that was marked after its turn keeps showing its old mix. I want a single hook, NoteMarked, called right after each place a mark reaches dirty_. That way every marking path feeds the same decision without copying the logic. The hook does nothing for graphics that do not blend behind, are hollow, are already waiting to redraw, or are flagged kRedraw. It also requires the dirty area to meet the visible rect.

The rest lives in the flush. A graphic marked before its turn draws again when its turn comes. One marked after its turn makes the root walk again, up to a fixed number of extra walks, so that long chains of overlapping blends wait a frame rather than looping. A test should cover three cases. A blended graphic behind one that is removed is redrawn in the same frame. A hollow or fully hidden graphic never queues a redraw. A long chain stops at the bound.